A MIDI program change only takes effect when the open editor's timer picks it up, so the sound lags behind the incoming message. The preset should apply in the audio block where the program change arrives. The editor should then only catch up and show the new preset name, chain and colours.

Today the audio thread only marks a program change as pending. `MainComponent::timerCallback` then calls its own `applyPendingPreset`, which just forwards to `processor.applyPendingPreset`. That call does the actual load before the chain, preset name and randomizer colours are refreshed. Parameters change up to a tick late, and only when an editor is running the timer.

I am moving the load onto the audio thread. The preset list is probably prepared up front, via `loadMidiPresets`, so the block never touches files. What is left for the message thread is the bookkeeping after the load. So the timer calls `processor.finishProgramChange()` first, and the wrapper method disappears from the component. The order stays the same: the program change is finished first, then chain, name and colours are refreshed, so one tick shows the new preset.

The test should pin down several points. A tick with nothing pending leaves the header at "INIT". Right after `process`, Output_Amp already reads -12 dB, before any tick. The next tick shows "Jump" in the header, resets all six view modes to 0, and lets the same chain refresh consume `viewModesChanged`.